The sound manager's tests do not check that it gives its voices back to the device. A game that calls ReleaseChannels, or tears the manager down between levels, should find all 32 device voices free again, and nothing should keep playing afterwards. If instances that were started and never stopped keep their voices, later sounds quietly fail to get one. I want a test that pins this down for both paths. While touching these audio test files, I also want them brought in line with the project's current formatting: narrower line wrapping and indented access specifiers.

The existing DSoundManagerTest cases cover volume mapping, pan, pitch, the 32-instance ceiling, auto-release collection by the once-a-second sweep, and StopAllSounds. None of them asks what happens to device voices when the manager is told to let go of its channels or is destroyed. That is the situation at a level change: everything the manager opened has to go back to the NullAudioDevice, or the next level starts with fewer free voices and the overflow sounds are simply silent. Whether the manager already does this correctly still needs a look. Either way, the behaviour should be fixed in a test.

The device offers no "free voice count" query, so I'll measure it from outside. A small lambda opens voices on a tiny two-byte clip until OpenVoice returns a negative value, closes every voice it opened, and returns how many it got. That leaves the device as it found it, so I can call it several times in one test. This is the same probing idea SweepOnceASecondCollectsFinishedInstances already uses, but that test never closes what it opens, which is fine only because it is its last step. I need the probe to be repeatable.

The scenario runs in three steps. First I play 20 instances with Play(true, false), so they are looping and not auto-release, and expect 12 free voices. That confirms each live instance holds exactly one voice. Then ReleaseChannels should bring the count back to 32. Next I start five looping auto-release instances with Play(true, true). These are the kind that would otherwise wait for the sweep. I reset the manager and expect 32 free voices again. As a last check, a one-frame Pull should produce {0, 0}, so nothing is still mixing after destruction. Calling manager.reset() explicitly means the device, a fixture member, is certainly still alive when the manager's destructor runs and when I probe it afterwards.

There are edge cases to keep in mind. The looping flag matters: a one-shot on a ten-byte clip could finish during a Pull and be collected, which would blur what the counts mean, so I keep everything looping and never advance tick. The auto-release instances in the final step test that destruction does not rely on the sweep or on the instances being stopped first. The count comparisons are against size_t, so the expected values carry the u suffix.

If the test shows that ReleaseChannels or the destructor leaves voices open, the fix belongs in the manager. It should close every voice it still owns, auto-release ones included, and I would make that change alongside the test. I won't work around it in the test.

Separately, these audio test files are being reformatted to the project's current style. Long expressions, initializer tables and EXPECT_EXIT calls get wrapped to the narrower width. Single-statement for and while bodies move onto their own line. protected: and public: get a two-space indent. One-space comment spacing is normalised. None of that changes any assertion. The one semantic addition is the new voice-return test.